Byte channel references arrive from the page as "__CHANNEL__:<id>" strings, but the host parses and carries the id as a 32-bit value. Ids beyond that range can't be represented, so channels could be misread or rejected. Channel ids should be carried at full 64-bit width end to end.

Right now Args::channel takes the value for a key, insists it is a string, checks for the "__CHANNEL__:" prefix and parses the rest into a std::uint32_t. The same 32-bit type shows up in the header declaration, in the HTTP fetch operation that reads the "channel" argument, and in App::send_bytes, which sends raw bytes back on a window's channel. The narrow type is the whole problem. It limits the ids the page can hand out, and a larger id fails to parse or cannot be passed through.

The least invasive fix is to widen the type rather than remap ids. That means changing the return type and the local accumulator in Args::channel to std::uint64_t, and updating the header, the fetch caller and send_bytes to match. The parse itself keeps its logic, since from_chars-style parsing just adapts to the wider target. I still need to check the page-side channel table and any other callers of send_bytes. A test should confirm that an id above 2^32 round-trips, that a non-string value still reports "expected a string", and that an out-of-range or malformed suffix is still rejected.